The simulated ECU cannot behave like two kinds of real ECUs that the download and calibration code has to cope with. A real ECU answers the 11 01 reset with its old software and only goes silent a little later, but the simulator goes silent for its restart time as soon as it answers. Some ECUs are also slow and take hundreds of milliseconds to answer certain services, with no response-pending answer in between, and the simulator cannot show that. We want both behaviours available to tests, so that the tester's waiting and time-outs after a reset, and for slow reads, can be checked.

Today the reset handler does one of two things. If restartMs_ is zero, the ECU answers at once. Otherwise it sets restarting_ and starts a timer that clears it after restartMs_. So silence begins at the moment of the 51 01 answer. The reply path has two choices as well: it sends the reply right away, or it goes through the response-pending machinery, which sends 7F sid 78 answers first. There is no way to make an answer simply late.

For the restart, I'll add restartDelayMs_ with SetRestartDelay and RestartDelay accessors that lock the mutex, just as SetRestartTime does. I'll wrap the existing "set restarting_ and start the timer" step in a lambda. With no delay it runs at once, which keeps the current behaviour. With a delay, StartTimerLocked runs it after the delay, and that lambda then starts the second timer for the restart time. This reuses the timer mechanism already there instead of adding a second restart state. One thing to check is whether StartTimerLocked can safely be called from inside a timer callback. It probably can, since the callback already touches restarting_ under the lock, but I need to look at how the timer list handles a timer added while timers are firing. I also need to check whether a new request cancels the pending restart timer, as it does for answers still due.

For slow answers, I'll keep a map answerMs_ from service id to milliseconds. Key 0 means every service, and a specific sid wins over it. AnswerTimeLocked looks up the sid first and then 0. In the send path, after the unanswered check and before SendReplyLocked, a nonzero time hands the reply to ScheduleReplyLocked with the delay in microseconds, and the function returns. That return skips the duplicate programming-session answer and the S3 restart that follow a direct send, so I need to confirm that the scheduled path does its own S3 restart. It probably does, since pending answers go through it. Setting a time of 0 erases the entry, so "answer at once" is the same as never having set it. ClearFaults also clears the map, so tests don't leak slowness into each other.

The header comments need to describe both settings, including the sid-0 meaning and the "0: silent from its answer on" default. The download test expectations shift too: the first question now comes 200 ms after the reset's answer. That is a change in the tester, not here.

Tests should cover the edges of the restart silence. With a 300 ms restart and no delay, a question at 0 or 299 ms gets no answer and one at 301 ms is answered. With a 50 ms delay, questions are answered up to 49 ms, get no answer from 51 to 349 ms, and are answered from 351 ms. For slow answers, a 22 answer should arrive exactly 300 ms later with no pending responses counted. A 3E should still be answered at once, and clearing the setting should bring back immediate 22 answers.